The canonical term ordering builds a reordered copy of every sum's arguments before checking whether the sum could match the special two-term pattern, a constant plus a product with a negative coefficient. This wastes allocations on larger sums. The work should be skipped when it cannot matter, and the output must stay exactly the same.

`Orders::native_terms` opens with a scoped block that always calls `numbers_first(add->args)`. That produces a fresh vector, probably a copy with the numeric arguments moved to the front. Only then does it check `add_args.size() == 2` together with the numeric/`Mul` tests. For any sum with three or more terms the copy is thrown away, and this runs for every `Add` that gets ordered. It fits the wider effort to drop needless temporaries, the same kind of cleanup as the string building in `float_text`.

The fix is to guard the block with `add->args.size() == 2` and remove the size test from the inner condition. This only holds if `numbers_first` reorders its input without adding or dropping elements, which I believe is true but should check. I keep the function's result unchanged rather than reworking it to reorder in place. Tests should confirm that a positive number plus a negative-coefficient product is still handled as before. Sums with three or more terms, and two-term sums that fail the pattern, should give the same ordering as today.